The limb arithmetic does avoidable work on its hottest paths. Long multiplication clears the product before adding the first row into it. Scaling by a power of ten copies the number and then multiplies it in place. Division prepares its dividend with general-purpose fill and copy calls even when the run is a handful of limbs, which is the usual case. For the small operands that dominate, this overhead is a real share of each operation. I want multiply and divide to be faster, with results identical to today's for every input.

Today MultiplyRows calls fill_n on product[0..bCount) and then runs one loop for every limb of a. Each row adds factor times b into product + i, folding in the existing row limb and a carry, and writes the final carry to row[bCount]. MultiplyByLimb is a separate in-place loop that does the same carry step without the added row limb. MultiplyByPowerOfTen copies the source into out and then calls MultiplyByLimb on out. In DivideLimbNumbers, when shift is at least zero, it zero-fills dividend[0..shift) and copy_n's the dividend limbs after them.

The waste comes from treating the first row, and the power-of-ten scaling, as additions onto prepared storage. One pass over the limbs could write the result directly. I plan a single row primitive, templated on whether it adds the existing row limb. The write-only form replaces both the clearing in MultiplyRows and the copy in MultiplyByPowerOfTen. The carry bound stays the one already stated, (B − 1)² + 2(B − 1) < B², and the write-only form only makes the value smaller. I prefer this over keeping MultiplyByLimb next to a second near-copy, because one primitive keeps the carry arithmetic in one place. MultiplyByLimb then goes away. I still need to check the whole project for other callers before dropping it.

For the dividend, most runs are short: few limbs moved up by a small shift. A library call with a variable length costs more than the move itself. So for count ≤ 8 and shift ≤ 16 I zero a fixed 16 limbs and copy a fixed 8. The compiler can turn these into a few vector moves. The fixed sizes touch more than needed. Zeros can land past shift; the copy at shift overwrites those below shift + 8, and any beyond lie past shift + count. The copy can carry limbs past count, but dividendCount stops anything beyond shift + count from being read. This holds only if the writes stay inside the dividend, so 16 + 8 must not exceed kDividendLimbs. It also holds only if reading 8 limbs from the source stays inside its storage, so 8 must not exceed kNumberLimbs. Both go in a static_assert. What I still have to confirm is that every dividendLimbs source really has kNumberLimbs of backing, including any local copy DivideLimbNumbers makes.

Now the edge cases. When aCount is 0, MultiplyRows must behave exactly as before: clear bCount limbs and leave product[bCount] untouched. I handle that case explicitly, since there is no first row to write. When aCount is at least 1, the first row writes product[0..bCount) and product[bCount], and later rows write product[i + bCount], the same cells as before. In the write-only row, out may alias the source, because each index is read before it is written. Shift values of exactly 0 and exactly 16 must still take the fast path. A count of 9 or a shift of 17 falls back to the general code.

Outside the file, nothing should need to change, since every signature that is visible outside stays the same. The static_assert turns any later shrinking of kDividendLimbs or kNumberLimbs into a build error instead of an overrun.

Tests should compare products and quotients against a reference over random operands. They should cover aCount of 0 and 1, and bCount of 1. Division should be run with shifts of 0, 16 and 17 and dividend lengths of 1, 8 and 9, so that both sides of each fast-path bound are checked. Any stale limbs beyond the copied count must never show up in a result. Power-of-ten scaling should be checked for k from 1 to kLimbDigits − 1, with and without a carry out of the top.